The CLI fails on inputs with many files when the process's open-file limit is low. One case is a zip archive with hundreds of members run through --stat. Another is an export given hundreds of source files. Users on systems with a modest soft limit should get correct statistics and complete exports rather than errors. The tool should read sources in turn and use as much of the open-file limit as the system grants.

Today every source, including each member unpacked from an archive, probably stays open once it is added. An archive with more members than the soft open-file limit then runs out of descriptors during --stat. The fix has two parts. First, the process raises its soft limit to the hard limit at startup. Second, sources are opened only while they are being read instead of being held open all together. Raising the limit alone is not enough, because the hard limit can still be lower than the number of members.

For the CLI test I build a zip with 600 one-record members whose values alternate between "5" and "10", all with "42". I run --stat with the test harness's limit argument set to 256. It should exit with 0, print nothing on stderr, and start its output with "600 Datensätze; 2 Adressmerkmale; 1 Velorand-ID". This shows that every member was counted and that the distinct values were collected correctly. A matching export test with 600 plain sources belongs alongside it, and so does a unit test that the soft limit is raised to the hard one.